PCX files whose bits per plane is 1, 2 or 4 still get decoded as though each sample were a whole byte. The result is a garbled image with no error reported. Such files should be rejected with a clear message that names the file and its bit depth, so the user knows why it failed.

Right now DecodePcxPicture checks only that the version is 5. Then it computes width and height from the header words at offsets 4 through 10 and reads the plane count from byte 65. Byte 3 holds bits per plane, and nothing looks at it. The decoding that follows probably treats every decoded byte as one sample. A 1-, 2- or 4-bit file packs several pixels into each byte, so it gets misread quietly instead of failing.

Supporting packed depths would mean unpacking bits and probably mapping them through the 16-color header palette. That is a bigger job. For now I'll reject anything other than 8 right after the version check, matching the [ERROR] printf style already there and including the name and depth. The reads of file[3] and file[65] rely on the header length check that guards them; I'll confirm that check covers both. A test should feed a version-5 header with bits per plane set to 1 or 4 and expect false, and an 8-bit file should still decode.